A receiver gets one key frame when it joins and only deltas after that. A delta carries just the lines that changed. If a receiver's decoder misses the join key frame, it may never show a full picture. That happens when it drops its first packets, or when a recording starts partway through the stream. A still logo, which never changes, then never appears at all. Every receiver should get a full key frame at least every two seconds, the way live encoders do, so a late or lossy decoder recovers soon. This must not cost extra encoding for a still picture.

Right now a receiver that is not waiting for a key frame gets each frame's delta whenever it has room. If it needs one, GiveKeyFrame handles that. The only times needs_key_frame is set are when the receiver joins and when StartMuxing restarts the stream, so a connected receiver otherwise sees nothing but deltas. A still picture produces empty or tiny deltas, so a decoder that lost its start has nothing to rebuild from. What I want is a periodic key frame sent in place of a delta. KeyFrameCluster already gives me the shown picture as a key frame muxed at the latest slot. Because key_frame_ is cached while key_frame_current_ holds, a still picture's key frame is encoded once and reused. key_cluster_ is muxed once and shared by every receiver.

I'll keep the schedule in frame slots instead of wall time. next_key_index_ marks the slot from which everyone is due one. KeyFrameIntervalFrames turns kKeyFrameIntervalNs into whole frames from the format's rate_N/rate_D. It rounds down so the gap never runs past the interval, and it never goes below one. StartMuxing sets the next due slot one interval past latest_index_, since every receiver gets a fresh key frame there anyway. In Distribute, a frame whose index has reached the mark sets the mark one interval past that frame's index. Each receiver that doesn't already need a key frame then tries GiveIntervalKeyFrame. If the cluster is null or Enqueue refuses it for lack of room, the receiver falls back to the delta path. A receiver that is behind can still draw deltas, so I'd rather not force needs_key_frame on it. Keeping the mark shared puts all receivers on one schedule, which lets a single muxed cluster serve them all.

Tests should check these things. The frame count comes out right for common rates and is at least 1 for very slow ones. A key frame replaces the delta exactly on the due slot and then once per interval. A receiver with no room gets the delta instead. A still picture doesn't get re-encoded.